When a solution with many projects is installed, the answers fetched ahead for all of them have no shared size cap. Hostile servers can fill {root}/temp and stream huge bodies for each project. Fetching ahead should share one byte budget. Tests also need to measure the total body bytes a server sent.

The scripted test HTTP server in this header only reports largestBodySent, the most body bytes any single response has sent. That is enough to check that one manifest kind stops at its limit. It cannot show that endless manifests across many projects cost the server only a bounded total. The new many-projects test compares that total against the cost for a solution of one project, so it needs a running sum. I am adding a bodyBytesSent accessor next to largestBodySent, backed by an m_bodyBytesSent member.

In the source file, the member is added to under m_mutex at the same spot where m_largestBodySent is updated from outcome.bodySent, and the accessor locks the same mutex. The sum covers every response on every connection and is never reset. A test that reuses one server across cases should therefore compare differences between readings. The test should pin down that the total stays within four times the one-project cost.